Shell completion falls short in two places. Typing a command's "help" subcommand offers nothing, though it could offer the visible subcommand names. An option whose value declares no completion and lists no allowed values gets no file-name completion in the generated scripts, though file names are the natural default for an option's value. Both should complete sensibly.

Today the generated "help" node for a command with subcommands has the path {command.name, "help"} and no arguments at all, so the shell has nothing to offer after it. I'll give it one positional "subcommand" argument that completes with the names of the shown subcommands. Hidden ones stay out, because listing them would defeat hiding them. In the generators, " -F" for fish and "_files" for zsh are returned only inside the file case, when the extension list is empty. So an option that declares no completion kind and no allowed values ends up with nothing, and probably falls into whatever the none case produces.

I'll put the rule in one place, a shared predicate completesFileNames. It is true for an explicit file kind, or for an option with kind none and no allowed values. Positionals are excluded, because their default is not file names. The fish and zsh generators both check it first, together with an empty kind.values list, so the file case with extensions keeps its suffix filtering. Other shells' generators probably need the same check. Tests should pin down three things: help completion lists only the shown subcommands, an option with no completion gets file names, and a positional with no completion does not.